The output view's chart refreshes about 20 times a second, and each refresh costs more than it should. The status line's "Simulated time … s" text is rewritten on every refresh, and every change to that text makes the window lay itself out again. The chart's background is also drawn as a white-to-white gradient with rounded corners and kept in a pixmap cache, all to look like plain white. The traces should keep updating at the same rate, the status should still follow the simulated time closely enough to read, and the plain white look should stay, but each refresh should do less work.

Today RefreshOutputView runs every kRefreshMilliseconds, which is 50. Near its end it always builds "Simulated time " plus secondsText(now) plus " s" and passes it to SetCtrlVal. Because the simulated time advances, the text differs on almost every call, so the window lays out again about twenty times a second. Nobody reads a number that changes that fast. I want the status to refresh at a slower, fixed rate of its own, kStatusInterval at 200 ms, which is five times a second. The trace refresh rate stays as it is.

To do this I keep a std::optional<steady_clock::time_point> timeShown in OutputView and rewrite the status only when it is empty or at least the interval has passed since it was set. I use steady_clock and not the simulated time itself because the point is to limit work per second of wall time, and the simulation's pace can differ from wall time. The optional is needed for the early-return branch. That branch writes "No module to show" or "No chassis answers", so it has to reset timeShown. Otherwise, when a module comes back, the stale message could stay up for up to the interval. With the reset, the first refresh with a live module shows the time at once.

The second cost is the chart background. cacheLinesAndBackground currently walks the chart's child items and gives DeviceCoordinateCache to every QGraphicsRectItem and QGraphicsLineItem. The rect item is the chart's background, which QChart draws as a gradient with rounded corners even though it only ever shows white. Caching it still means blitting a pixmap the size of the whole chart on every refresh. A cleaner fix is to stop drawing it at all: call chart->setBackgroundVisible(false) and let the view paint a plain white fill with setBackgroundBrush(Qt::white).

The viewport keeps WA_OpaquePaintEvent and stays without auto-fill. That remains correct because the view's background brush now covers the whole area, so nothing needs clearing first. I will update that comment to say the view, not the chart, provides the white.

With the rect gone, the walker only needs to look for line items, so I rename it cacheLines. I update its comment, its recursive call to itself and its caller inside the linesUnsettled block. The QGraphicsRectItem include is no longer used, and <chrono> is needed. I should also check whether the plot area background or anything else used a rect item that relied on this caching. Probably nothing does, since only the chart background was meant, but it is worth a look.

Edge cases: right after construction timeShown is empty, so the first refresh shows the time. After the interval check I store shownNow, not the moment the text was set, and the difference between the two is negligible. The last simulated time before a pause may lag by up to the interval, but the next refresh after 200 ms corrects it while the timer keeps running.

Tests should check that consecutive refreshes inside 200 ms leave the status text alone. They should check that a refresh after the interval updates it, and that after a "No chassis answers" refresh the next live refresh shows the time immediately. Visually, the chart should still appear on a plain white background with the grid lines cached.